The hover ("hot") icons that this build tool generates look washed out. Every glyph is pushed a fixed share of the way towards white, which drains its colour, and the pale, strong halo behind it reads as a grey-white smear rather than light. The hot variant should look like the same icon lit up: brighter, keeping its own hue, with a softer halo in the interface's accent blue. The tool also fills build logs with Qt runtime-directory notices on every run, which hides real output. Those notices should no longer appear.

Today `Lift` adds `(255 - channel) * kLift` with `kLift` at 0.28 and rounds to an int, so every channel moves the same share towards 255. Saturated colours lose chroma fastest, which is why the hot glyphs look pastel. `HotVariant` then puts the glyph "over" a halo made from the blurred alpha from `BlurredAlpha`, scaled by 1.6, clamped to 1 and multiplied by `kHaloStrength` of 0.85, in a near-white pale blue `0xFFBFE0FF`. Lowering `kLift` alone would only make the icon dimmer. What brightens while keeping the hue is a multiplicative gain, because it keeps the ratios between channels. So I apply `kGain` of 1.18 first, clamp to 255.0 so bright channels do not overflow, and then add a small lift of 0.10 towards white so dark glyphs still change visibly, since a gain does nothing to a channel at 0. For the halo I switch to the accent blue `0xFF6CB8FF` and drop its strength to 0.6, so it tints the glyph instead of covering it.

`Lift` will now return a double, without the old +0.5 rounding. I still need to check its call sites in the composition step, make sure they round and clamp once when writing the final `QRgb`, and confirm that no int arithmetic silently truncates the value. The comments that speak of the glyph "lifted towards white" should say "brightened" instead. The haloA expression only needs reflowing.

For the log noise, I set `QT_LOGGING_RULES` to `default.warning=false` next to the existing `QT_QPA_PLATFORM` override, before `QGuiApplication` is built. The trade-off is that this also mutes any other warnings in the default category, which seems acceptable for a headless icon generator. Tests should pin down that `Lift` never exceeds 255 (a channel of 255 maps to 255), that 0 maps to 25.5, that the mapping is monotonic, that fully transparent pixels far from any glyph stay transparent, and that the halo's peak alpha does not exceed 0.6.